In the quiz composer's number counters, the Delete key on the number pad does nothing, while the main Delete key removes the character after the cursor. Users who type numbers on the keypad expect its Delete key to work the same way. Both keys should delete.

SpinCounter::keyPressEvent calls deleteAtCursor only when the key is Qt::Key_Delete and the modifiers are exactly Qt::NoModifier. Qt sets Qt::KeypadModifier on keys that come from the number pad, so a keypad Delete fails that equality test. It then falls through to the later branches, and the character after the cursor stays. I want to ignore only the keypad bit by masking it out of the modifiers before the comparison. I do not want to drop the modifier check entirely, because Shift+Delete is the cut shortcut and must keep reaching the later handling, and Ctrl or Alt combinations should not turn into plain deletes. A short comment belongs next to the condition to explain this.

For the test, I extend the existing Delete test on the quiz composer window. It sets SpinEdit2 to "12", places the cursor at position 1, and sends Delete with KeypadModifier. It then checks that the text becomes "1" and that the status line reads "Questions: 41", which shows the change propagates to the count just as a plain Delete does.